The main window is hard to use from the keyboard. No keys choose a tool, and choosing one leaves focus outside its input boxes. The help key does nothing, and the Help entry always opens the welcome page, not the page for the tool in view. The drop-down has no About or maker's web page entry. Double-clicking the date panel does nothing; it should open a calendar. The date panel should use the user's own short date format. Each run the saved window position moves by a pixel even when the user never moved the window.

Today createToolBar builds one checkable action per tool and sets its name, icon text and tooltip but no shortcut, so the tools have no shortcut at all. showToolWindow maximises the chosen sub-window and activates it but never moves focus into it. showHelp takes no argument and always opens startTopic, which is a fixed welcome page name. runButton8Action handles only Calculator, Help and Print Form. The status bar panels are plain labels with nothing listening to them. updateClock formats the date with QLocale(), the default locale. That is probably not the desktop's own format if the application sets a default. restorePlacement converts stored twips to a pixel rect and forgets the twips, and MDIForm_Unload, unless the window is minimised, writes the pixel geometry back as twips.

The drift comes from that round trip. Twips rarely map onto whole pixels, so a value read, rounded to pixels, and written back loses the fraction each time. Rounding differently would only change the direction of the drift. So I will keep both the QRectF that was read and the QRect that was applied. At unload, if the normal geometry still equals the rect that was shown, I write the original twips back untouched. Otherwise I convert the new pixels as before. The early return for a minimised window stays as it is.

For the shortcuts I give each tool action Ctrl plus a digit at the moment it is created, using the number of actions already in m_toolGroup. The keys then follow the tool bar's order, Ctrl+1 to Ctrl+6, and there is no separate table to keep in step. The tooltip adds the key in native text, for example "Temperature (Ctrl+3)", so the hint matches the platform. The help key is a window-level action bound to QKeySequence::HelpContents rather than a hard-coded F1. It calls showHelp with a topic that ToolHelp picks from the active tool's key, via a new activeToolKey that mirrors activeToolWindow. showHelp therefore takes the topic as a parameter. The Help drop-down entry passes startTopic, which now also comes from ToolHelp. For focus, showToolWindow calls setFocus on the tool window, so each tool must name its first input box as its focus proxy. Every tool form still needs checking for that.

The drop-down gains About, which opens frmSplash in about mode through dialogs().exec, and Vorn Web, which calls OpenWebPage with ProductInfo::makerWebPage. Going through the dialogs service keeps the scripted test dialogs working. For the panels I install the main window as an event filter on the three labels. A double click is routed by object name to sbStatusBar_PanelDblClick, which acts only for "Calendar" and opens frmCalendar. The tool and time panels ignore the double click. The filter must still pass every event on to the base class.

Start-up shows the same splash before the main window, and the version text moves to ProductInfo. The header needs the new members, the eventFilter override and the changed showHelp signature.

Tests should pin down several things. Closing an unmoved window keeps the stored values exactly, for example MainTop 1000 and MainWidth 6500. Ctrl+3 shows frmTemp with focus in txtTemp, and its tooltip reads "Temperature (Ctrl+3)". The help key opens the topic for the tool in view. The about box never closes by itself. Only the date panel opens the calendar. A web page with no browser says so. After visiting every tool and resizing, the visible tool still fills the MDI viewport and keeps focus.